Reading a configuration file back into the MMS, SMTP or menu setup dialogs happens silently. The fields fill in, but nothing tells the user that a file was read or which one. That matters most when the output folder is typed as a relative path or starts with ~, because the user cannot easily tell where it led. After a successful read, each dialog should show a short note in the user's chosen language naming the full path of the file it read.

Today a successful click on IDC_MMS_READ_FILE leaves platform.messages empty, and the read-back tests assert exactly that. The round-trip test even streams platform.messages.front() on failure, which gtest evaluates only when the assertion fails, so it never reads from an empty vector. The fields are restored and generating again gives the same bytes, but the user gets no feedback. With folder fields now resolving ~ against the home folder and relative names against a start folder, the user can't see which setup.dat was picked up. So a success note naming the resolved file is the wanted behaviour. The SMTP dialog and the menu dialog's IDC_READ_FILE need the same note, since the user can't tell which file was read there either. The note should come from a shared localized text table, probably a new read-back texts module, rather than a string per dialog, so that all three dialogs word it the same way in every language.

In the tests, I'll replace each empty-messages check with one shared helper, ExpectReadNote. It takes the messages, the language and the full expected path, so each test states which language and which file it expects. It should pin down that exactly the note appears, in the dialog's language (Italian, English and Chinese for MMS; Slovenian, Japanese and Chinese for SMTP), and that it carries folder.File("setup.dat") for MMS, or folder.File("smtp.dat") for SMTP, as a full path. The following field checks and the byte-for-byte regeneration must stay exactly as they are, so the note changes nothing else about reading.